The target page keeps each of its settings in a separate member: target resistance, tolerance, max results, resistor count and connection mode. Its Request() rebuilds a TargetRequest from them on every call. Every new request field has to be added in several places, and the page differs from the divider page. The page should hold its values in the request itself and return them directly.

Today TargetPage copies target_fields defaults into three of its five members. The field exchange writes into those members. OnOptimize sets the resistor count and connection mode from the combo boxes. Request() then copies all five into a fresh TargetRequest by position. That positional brace-initialisation breaks quietly if the struct's field order changes. The duplicated defaults can also drift from the ones the request type carries. I'll keep a single TargetRequest m_request as the page's state. The exchange will bind straight to its fields, OnOptimize will write into it, and Request() becomes an inline accessor returning a const reference, as the divider page is now doing. This relies on TargetRequest's own member defaults matching the page's current ones. That includes a resistor count of 2 and ParallelAndSeries, which I need to check in the header. Outside the page, its .cpp needs <cstdint>, the field-limits header and ConnectionMode, since the header no longer includes them. Callers that held the returned value by copy still work. A test should confirm that Request() on a fresh page equals the old defaults, and that after Optimize! it reflects the edited fields and the chosen combo entries.